The session tests and the status dialog tests each fill in their own job, and the two have drifted apart. The dialog tests send no tenant ID and the session tests send no set time. Both should start from the same job, connection mode and pacing, so the two suites test the same thing.

Right now `SessionFixture::NewSession` sets `Settings.CommMode` from `modem`, applies `scale_`, and fills the job with Operation, DisplayId, TermName, TenantId and DialNumber. `CommStatusDlgTest::Start` copies those steps by hand, but it sets SetTime and leaves out TenantId. The cause is plain duplication. The dialog test can't just call `NewSession`, because it needs a `CCommStatusDlg` that it then creates under `owner_`, not a `RecordingSession`. So I'll pull the shared setup into one fixture member that takes a `CommSession&`, which probably works for both types. `NewSession` and `Start` will both call it, and it will set the union of the fields, SetTime included. I'm marking it const. That only holds if `Settings` is not a fixture member, which I think is the case but need to confirm.

The union changes behaviour on both sides. Session tests now carry a SetTime, and dialog tests now carry a TenantId. I need to check for expectations that relied on either field being empty, for example recorded frames or displayed text. It would be worth having one test that pins the shared job values, so the two paths can't drift apart again.